When a screen reader or other assistive tool fills in a text field in the task pane, the value never reaches the task. This happens with the task's text fields and with a file picker's path entry. The field shows the new text, but nothing is stored, so the job runs with the old or empty value. Any change to a field's text should be written to the task, whether it comes from typing, pasting or the accessibility bus.

Today, `TextFieldRow` and `FilePickerRow` listen to `QLineEdit::textEdited`. That signal fires only for edits made through the widget's own input handling. A set-text request over the accessibility bus sets the text programmatically, so it emits `textChanged` but not `textEdited`, and the write to `m_model` never happens. The fix is to connect to `textChanged` instead. The catch is that `textChanged` also fires when the row itself shows a value. `showText` calls `setText` to display the job's value or one a setting falls back on, and with the new connection that would write the fallback into the task as if the user had chosen it. So `showText` has to hold the field's signals with a `QSignalBlocker` for the `setText`.

I prefer blocking inside `showText` over comparing the new text against the stored value in the slot. The block keeps "shown" and "edited" cleanly apart, and an early return already skips the case where the text is unchanged. The same kind of switch is needed in the settings binder, the login view and the hero header's description editor, which gets its own guard against its own updates. The video trimmer's position slider has the matching problem and gets the matching fix. Tests should cover two things. A set-text through the accessibility bus on a text field, both fresh and replacing an existing value, should reach the store. And a field that shows a fallback value should leave the store untouched.